Skins can only be installed in the program's own skin folder, which is awkward for users who cannot or would not write there. Skins should also be found in a per-user folder and a system-wide folder, searched in order, with an earlier skin of the same name hiding a later one. The skin checker has to follow suit. Today it builds every path from the program's skin folder, so a skin installed elsewhere is reported against files that do not exist. The 1000-entry menu limit should also count skins from all folders together.

The checker builds every file path from the skin name alone. `MakeSkinFilePath(name, file)` always starts from `kSkinFolder`, and `SkinFileInside` canonicalises `kSkinFolder` as the boundary. `StripExists` builds a one-state `SkinInfo` with only the name and that state's file. `AnimationFrameText` rereads skin.ini by joining `exeFolder` onto the same fixed relative path. Position in the catalogue is found with `std::find` on a vector of names. Once a catalogue entry carries the folder it was found in, each of these points at the wrong place for a skin outside the program's folder.

The root change is that a skin's identity is now a name plus the folder holding it. `SkinInfo` gains a `folder` that defaults to `kSkinFolder`. The path helpers take the folder as their first argument: `MakeSkinFilePath` joins folder and name, and `SkinFileInside` and `SkinFileExists` bound the check by that folder. In the checker I pass `info.folder` everywhere a path is built for a listed skin: the report path in `StateProblem`, the inside check, and the `LoadPng` call. `StripExists` must copy `folder` into its one-state `SkinInfo`; otherwise the default folder quietly takes over and `CheckSkinFiles` looks in the program's folder. `FindSkin` probably fills in `info.folder` from the catalogue entry, and I still need to confirm that it does.

I could keep the old path helpers and add folder-aware overloads. That would leave the one-argument forms in place, still assuming the program's folder, and callers could keep using them by accident. Making the folder a required parameter turns every stale call into a compile error, so the sprite window's loader and the checker are forced to pass it.

`AnimationFrameText` needs care. The program's skin folder is relative and only makes sense under `exeFolder`, but a user or system folder will usually be absolute. Joining `exeFolder` onto an absolute path is at best meaningless. So the function takes the whole `SkinInfo`, builds the path from its folder and name, and joins `exeFolder` only when `ToFsPath(info.folder).is_absolute()` is false. For a skin that is not listed there is no folder to report, so the `NotListed` path names the default `kSkinFolder` location. That is where an author would most likely expect the skin to be.

The catalogue becomes a vector of name-and-folder entries, so the position lookup changes to `std::find_if` matching on `name`. The catalogue holds no name twice, so the first match is the only one. The position is taken over the whole merged catalogue, which gives the wanted rule: the `kMaxMenuSkins` limit counts skins from all folders together, not per folder.

Tests should cover a catalogue of 1001 skins split between the program's folder and a user folder. The last entry must be reported as not in the menus and the 1000th must not. Existing checker tests need `ScanSkins` called with an explicit folder list, plus `.name` where they index the catalogue. A further check worth adding is that a broken strip in a user-folder skin is reported with a path under that folder, and that a bad `AnimationFrame` value is read back from that folder's skin.ini.